Loading a GIF from disk currently reads the whole file into memory before decoding starts. A very large GIF therefore costs its full size in memory on top of the decoded frames, and the load can fail outright on a big file. What's wanted is for GIF loading from a file to keep only a small, bounded part of the file in memory at a time, whatever the file's size. Open and read errors must still come out as the same notices. A file cut short while it is being read should still load as far as it goes.

Right now MemoryStream::FromFile opens the file with QFile and sizes a vector to file.size(). It reads everything in a single call, throws StreamCannotOpen or StreamCannotRead, and shrinks the vector to what it actually got. TGIFItem::LoadFromFile and TGIFImage::LoadFromFile both go through it, so the whole file is resident before parsing begins. That read-all design is the cause. Mapping the file instead is not an option, for the reason the existing comment gives: another program truncating a mapped file would bring this one down.

I'll replace it with a FileStream, a ByteStream over a QFile opened Unbuffered so that Qt doesn't keep a second buffer, with a fixed window of kWindowBytes (64 KiB). Size is taken once at open and clamped to non-negative, and the window is no larger than the file. Read copies from the window while the position lies inside it. Otherwise it refills from the current position by seeking and reading. A negative read throws StreamCannotRead. A fill that returns nothing stops the loop, which is how a truncated file comes out short instead of failing. Any short read sets endReached_. Seek clamps to 0..size_ and clears the end flag, matching the ByteStream contract. Write throws std::logic_error because the stream is read-only.

There are edge cases. An empty file has an empty window, so Fill returns false at once. Seeking back by one across a window edge must refill rather than read stale data. The copy length is bounded by the request, by what is left in the window, and by what is left of the recorded size. FromFile goes away, so every caller needs to move to FileStream, and the header has to include QFile. I also want a ReadGIFScreen helper that reads only the header's worth of bytes into a SpanStream and returns (0, 0) when there is no GIF header. Whatever uses it, probably outside these files, still needs a look.

The tests should compare a FileStream against a SpanStream over the same bytes. The file should span several windows, and the reads should cover: within a window, across edges, a whole window, one step back over an edge, past the end, and seeks that clamp at both ends. Byte count, content, Position and EndReached must all agree at each step. A second test should build a multi-frame GIF larger than three windows, including an interlaced frame and comments, and check that loading it from the file gives the same result as loading it from its bytes.